Each headless implementation of the user-dialog interface, such as the benchmark's and the command line's, repeats the same eight stubs that decline every file, colour, form and findings dialog. The shared "nobody is there" behaviour should be defined once, so each headless use only says how it answers messages.

Today QuietDialogs in this benchmark derives straight from UserDialogs. It answers Message with Yes and then overrides SaveFileName, OpenFileName, OpenDocument, OpenPicture, ChooseColour, HtmlChangeAlert, SaveInformation and ShowFindings. Each of these returns nullopt, false, nothing or an empty FindingsChoice. CommandLineDialogs has the same eight bodies and only differs in how it records and answers messages. Whenever UserDialogs gains a pure virtual, every copy has to be edited, and the copies could drift apart.

I'm adding an intermediate UnattendedDialogs next to UserDialogs that holds those eight declining overrides and leaves Message pure. I prefer that to default bodies in UserDialogs itself, because then the interactive implementation would silently inherit "decline" for anything it forgets to override. QuietDialogs and CommandLineDialogs then derive from UnattendedDialogs and keep only Message. The behaviour must stay identical. A test should check that an unattended dialog still returns nullopt for file and colour requests, false from HtmlChangeAlert and an empty findings choice, and that each subclass keeps its own Message answer.